On touch devices, the continue question (a menu whose answers press fire or bomb) can only be answered by tapping its rows inside the game view. The page should be able to ask that question with buttons of its own and pass the player's yes or no back to the game. It must refuse an answer when no such question is on screen, so an ordinary menu never takes one.

Today the touch layer publishes the menu items, and a tap that lands on an answer row queues the fire or bomb key. The test already checks this through tessivane_touch_tap. Nothing exposed to the page says whether the shown menu is that kind of question, and nothing lets the page answer it without coordinates. I plan two exports. The first reports a question only when a menu is shown, it has at least one item, and every item's action is Fire or Bomb. Any other action means an ordinary menu of rows, so it reports none. The second queues FireKey for yes and BombKey for no. It returns 0 when there is no question or when a key is already queued, which avoids stacking answers. Reusing the same Queue path keeps the key's timing the same as a tap.

The test should show that YES yields "F" in the next frame, like the tap case yields "B". It should also check that a menu of ordinary rows reports no question and refuses an answer, and that with no menu nothing is reported and the following frames press no key.